With word wrap on, switching a memo to another source and back loses the scroll position inside a wrapped top line. The view snaps back to that line's first row. Each source should come back to exactly the row that was at the top.

The position store keeps only topLine, leftColumn and caret for each source. Once the memo shows wrapped lines, the top of the view is a pair: a line and a row within it, which the view now tracks as m_top. Saving only the line throws away the row. I could have worked the row out again from the caret, but the caret need not be on the top row, so that would not give back the same view. The simplest faithful fix is to store the row next to the line. I add a topRow field that defaults to 0 and give Save a trailing parameter that also defaults to 0. That way any other caller of Save still compiles and behaves as it does now, with row 0 meaning an unwrapped line.

Save has to write topRow for a newly inserted item and overwrite it for an existing one. SetMemoSource passes m_top.row, and Attach restores both the line and the row. The source's text may wrap differently on return, for example because the width changed, so after re-wrapping the restored row has to be clamped to the rows of that line. A test should switch away from a source while the top is part-way into a wrapped line and check that the same row is restored on return. It should also check that a stored row past the line's new row count gets clamped.